Picking a unique temporary file name always asks the file system directly whether each candidate exists. The file installer wants to answer that question from its own cached knowledge of folder contents, to avoid repeated disk probes while installing many files. So callers need a way to supply their own existence check, with the old default behaviour kept.

Today MakeUniqueName draws a random starting number below kUniqueNameCount and hands FindUniqueName a fixed lambda that calls PathExists. FindUniqueName already takes the existence test as a parameter, so the only thing missing is letting a caller pass one through. I add an overload of MakeUniqueName that takes a const std::function<bool(const std::string&)>& and forwards it. The old two-argument form becomes a thin wrapper that passes the PathExists lambda, so every existing caller behaves as before. A default argument would also work, but a separate overload keeps the existing signature unchanged for code that may take its address. The header needs the new declaration and probably <functional>.

The file installer is the user. It keeps a per-install cache of known folder contents, and its existence callback asks that cache first and then falls back to PathExists. Because that check only skips disk probes and never answers yes by itself, a stale cache can at worst let a name be reused. The installer handles staleness on its own side: it marks files it puts in place as added, and it clears the cache on a retry and before self-registering a library. This function only needs to pass the callback through exactly. A test should check that the supplied callback is the one consulted, for example by reporting the first few candidates as taken and checking that the name returned is one it accepted.